Cells far down a worksheet are not told apart reliably. A cell's place is packed into a 32-bit key as row shifted left by 14 bits, so rows from 262,144 on overflow and land on the same key as rows near the top. Written cells, template cells and cells read back can then be mixed up. The check of a saved workbook should also be an actual comparison. For every cell, what it read as before, what was written and what it reads as after saving should be compared, and each mismatch reported. That check should not unpack or parse the saved package more than once.

Today `key` returns `row << 14 | col` as a `std::uint32_t`, and each `Sheet` keeps its written cells in `std::map<std::uint32_t, Written>`. `Written` wraps nothing but a `CellRead`. Columns fit in 14 bits, but a sheet's rows need more than the 18 bits left over, so the high rows wrap around. I am adding one alias, `CellKey`, as `std::uint64_t` with the same layout, and widening the row before the shift. The order stays rows first, then columns, so sorted containers still iterate in sheet order. I also flatten `written` to a map of `CellKey` to `CellRead`, since the wrapper adds nothing. The sheet index in the source file has to move to the new key as well. I turn its cells and opened readings into vectors sorted by key and search them with a binary search. When a key appears twice in the document, the last one wins, which matches what the old map assignment probably did.

For checking a save, I want to reuse what the package checker already unpacked and parsed rather than reading the bytes again. That means passing a `PackageParts` into `compareSaved`. The cell comparison itself goes into a static `compareCells`, which takes the sheet's name, the opened readings before, the written map, and the readings after. It compares three sources because a cell that was never written must still read as it did before. `partEntry` hands out the stored shared part pointer, so callers can keep the part without copying it. Each sheet also caches a `SheetText` alongside its index.

Edge cases to watch: a cell written as blank versus a cell that is absent, a cell whose only change is its style, and cells in the last row and the last column. Tests should show that a cell in a high row stays distinct from the row-0 cell it used to collide with. They should also show that an untouched save round-trips with no differences, and that a planted mismatch is reported under the right sheet name.